The test and benchmark sources are formatted inconsistently. Some free functions and `TEST_F` bodies put the opening brace on its own line while others keep it on the signature line. Quoted includes are not in alphabetical order. Many statements, braced initializer lists and string-building expressions run well past the width used elsewhere. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files brought into one consistent layout without changing what any test checks, so that later changes show only their actual content.

Right now the export test file mixes two brace styles. `sample_transfer`, `expect_close`, `write_samples`, `names_of`, `field_names`, `at`, `engine_answers` and every `TEST_F` open their body on a new line. The one-line helpers such as `sheetexport` keep everything on one line. Other test files, like the dipole test's `deck` and `run`, already attach the brace to the signature. The quoted includes list `../diagram/work_file_fixture.hpp` before `../common/temp_dir.hpp`. Several lines are very long, including the `EXPECT_TRUE` on the singular cell, the `towards`/`length` computations, the `write_file` call for `hs.dat`, the single-statement `for` with `ASSERT_EQ`, and most entries of the `BadInput` table. None of this is a defect in behaviour. It is drift that comes from hand formatting.

I would rather apply the project's formatter uniformly than touch these places by hand. A tool gives the same answer every time, so future edits stay stable. It also reaches the neighbouring files in the same pass: the sweep benchmark's `model_deck`, `prepare`, `environment_with`, `pointers` and `run_in`, the dipole test, and the half-space CSV test. Fixing only the lines that look worst by hand would leave the next person to reflow them again.

The result has a few predictable shapes. Function and test bodies open on the signature line. Includes are sorted, with `../common/temp_dir.hpp` ahead of `../diagram/...`, `<cstdio>` ahead of `<cstdlib>`, and `common/work_file.hpp` ahead of `spine_fixture.hpp`. Overlong expressions break after an operator or between arguments and continue with an aligned indent. Once a `BadInput` braced initializer is too long for one line, it is laid out with one member per line: the name, the argument vector, the status, and the message. `kResponseArrays` becomes a column-aligned grid. Trailing comments on `kSigma` and `kSheet` get realigned. Long string concatenations in the model decks are split over several continuation lines, some of which hold more than one literal or `std::to_string`.

The things to watch are the places where layout could change meaning. Adjacent string literals still concatenate to the same text, and the `+` pieces keep their order, so the decks and answers written to the engine must stay identical character for character. The `for (char p : {'x', 'y'})` loop still has a single-statement body, now on the next line, and it still asserts for both polarizations. Moving `temp_dir.hpp` ahead of `work_file_fixture.hpp` matters only if one header quietly relied on the other being included first. The sort exposes that, so I need to check that each header compiles on its own. Similarly, `<cstdio>` before `<cstdlib>` should be harmless.

No production code needs to change for this. The only requirement is that the formatter configuration the project uses is the one applied, so that a later run reproduces this layout rather than fighting it. That configuration still needs a look before I run anything. If there is a format check in the build or CI, it should pass afterwards on these files.

No new test is called for, because nothing observable changes. What has to hold is that the suite builds and every existing test passes with the same expectations as before. That covers the cell responses against `sample_transfer`, the array names and cell order of the VTK file, the half-space resistivity and phases, the induction arrows pointing towards the block, and the exact one-line error messages in the bad-input table. Running the formatter again in check mode over the touched files should report no differences, which is the real confirmation that the layout is settled.